The main window is slow to appear because every control on every tab is built before it shows, even on tabs the user may never open. Tab controls should be built on first view. The UI tests must still see every tab's controls.

Today WidgetSet creates every control in the design up front, then builds the focus chain and sets focus. The main window keeps most of its controls on tabs, so all that creation delays the first paint. I'm moving to lazy creation. The constructor builds the controls that sit on no tab plus those on tab 0. Controls on other tabs are built when that tab is first shown. Push-button wiring has to happen at creation time, so the click handler is passed into WidgetSet instead of FormWindow connecting every button after construction. The keyboard order is rebuilt each time new controls appear. The focus chain skips names that don't exist yet, and at() returns nullptr for them.

The test helper is where this bites. Tests that count labels, check frame fonts, check launch-button positions, or compare the shown-first window with the usual one would see only the first tab's widgets. So I'm adding a helper in this shared test header. It finds the TabControl named SSTab1 and sets each index, last to first. That way every tab gets built and the window ends on the first tab, the way the user opened it. The helper asserts that the tab control exists. Because ASSERT_NE returns from a function, the helper returns void. The header has to include ui/tab_control.h. The timing tool elsewhere gets the same loop so its measurements still cover all the buttons.